The C++ sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are not in sorted order, and wrapping and brace placement differ from file to file. Examples include one-line lambdas, long ternaries, constructor initialiser lists, one-statement functions and `status {}` against `status{}`. So a format check flags files that nobody touched, and real edits get buried in whitespace noise in review. I want the whole tree to match what the formatter produces, with no change in behaviour.

The code works, but its layout follows no single style. In the layout-auditing test file, `<QMessageBox>` sits after `<QRadioButton>` and `"platform/failure.h"` sits after the two `platform/fakes/` headers, so neither include block is sorted. Some lines also run long. The `inkWidth` lambda is written on one line, and so are the `Misfit` return, the `QRegularExpression` chain in `placedOverlap`, the `makeMessageBox` call in `auditMessageTitles` and the maximise-button condition. The `Measurer` constructor puts all three member initialisers on one line. The ternary in `frameInsideAndCaption` is aligned under the `?` rather than indented as a continuation. Other files show the opposite problem: one-statement functions such as the various `makeNative()` factories, `fromUtf8` and `contains` are spread over four lines where they would fit on one.

These are not bugs. They come from code being written or edited without running the formatter, probably across more than one sitting. Every hand-formatted file drifts a little. A format check then fails on files nobody meant to touch, and review diffs fill up with whitespace.

I fix this by running the formatter over the whole tree with the project's settings and committing its output unchanged. Hand-fixing only the lines I happen to notice would leave other drift behind and would go stale again. I also won't adjust the settings to suit the current code, because the code is inconsistent with itself, so no setting matches all of it. The result follows one rule set. Long calls break after the open parenthesis or before `.match`/`.hasMatch`. Ternaries and `||` continuations take a plain continuation indent. Initialiser lists that don't fit go one member per line. Short functions collapse onto one line, and brace initialisers lose the space, so `status{}`. The frame-border report in the test is a good case: its format string is moved onto its own line rather than split, so the message text stays exactly the same.

The one thing here that could change behaviour is the include reordering. Moving `<QMessageBox>` and `platform/failure.h` is only safe if each header pulls in what it needs on its own. That is probably true, but a full build on every platform is what confirms it, since the Windows and Linux `makeNative()` files are compiled only on their own targets. I also need to check that no statements merge or split in a way that changes meaning. A bare `for` body joined onto its header, as in `askQuestion`, is still the same single statement. I make sure comments such as "Ink, not advance" stay attached to the lines they describe.

Nothing else needs to change alongside this. Any header or source file the formatter touches goes in the same change, so that the tree is clean all at once rather than partly formatted. If a format check exists in the build or CI, it should pass afterwards without any exclusions.

For verification, the existing tests are the right check. The layout audit and the dialog tests should pass exactly as before, because the strings, conditions and call order all stay the same. On top of that, running the formatter again in check mode over the tree should report nothing to change. That pins down that the code is stable under the formatter, so the next real edit only shows its own lines.